The third print form creates a full vector annotation view just to get at an I/O component that prints and previews each page. That view carries the whole object store, mouse handling and editors, none of which the form uses. Its page work view should only be a plain view exposing the I/O component.

Today TflkPrnForm3 makes FWork a TLumerakVect, includes the vector view header, and uses FWork only for GetLumerakIO() and GetWorkView(). The header declares FWork, GetWorkView() and a forward declaration with that type, and the comment calls it a vector view. Now that object drawing is moving into a separate drawing class, the print forms stop needing TLumerakVect. BurnAnnotations, for example, now draws through the drawing class instead of building a throwaway view. What the form needs is the I/O component, which TLumerakVect gets from TLumerakView, so the base class is enough.

I'll switch the include, the make_unique call, the forward declaration, the member and GetWorkView() to TLumerakView, and reword the comment. Anything calling GetWorkView() and expecting vector methods probably breaks, so those callers need a look. A test should confirm that previewing and printing through the form still produce pages via IO.